In the SDL window (--ui gui), a scroll bar's thumb cannot be dragged. A press and release reach the device, but pointer moves in between are dropped. The mouse should be able to drag a list's thumb the way a stylus does on the device, including when the pointer strays off the list.

The event loop in gui.cpp turns left-button presses and releases into HostMouseDown and HostMouseUp, scaled by scale_, and handles the wheel. SDL_MOUSEMOTION is not handled, so a control that took the press never gets WM_MOUSEMOVE and a thumb drag cannot happen. On the device a moving stylus is always touching the screen, and a pointer moving with the button up makes no message there. So I forward motion only when e.motion.state has SDL_BUTTON_LMASK set. Forwarding hover moves as well would send the device messages it never sees. Like the button cases, the motion case returns true when messages were posted, which wakes the caller.

Routing belongs in hostinput. A new HostMouseMove sends WM_MOUSEMOVE with MK_LBUTTON to the window holding the capture, else to the pressed control. HostMouseUp has to honour the capture the same way, because the list's scroll bar captures the mouse and the release can land off the list. The test should press the thumb and check that the list has the capture. It should then drag down past the end with the pointer off to the side, check the top entry after each move, and release. It should confirm the capture is gone, that the top entry stays where the drag left it, and that a tap still selects the entry.